The surface simplifier can finish a patch with a near-degenerate triangle, one whose smallest height is at most 1e-6. This happens beside a line where another surface crosses. The integration step deletes such triangles, so a gap opens next to the other surface. Contacts that were already resolved then come back on every pass until the pass bound throws. Simplified patches should never end with such a sliver.

Today simplify_patch splits the patch where separate fans meet, collapses edges and swaps, then joins the pieces back. A collapse may leave a sliver, meaning a triangle with minimum_height at or below GLOBAL_EPSILON. Often a later collapse or swap removes it. Sometimes one survives: in a thin strip along a crossing line, every triangulation of the remaining corners contains a flat or near-flat triangle, and no swap can fix it. Refusing every collapse that leaves a sliver for a moment would be too strict, because most slivers are mended later. So I keep the normal run. First I copy the patch, which needs a mesh clone, a new builder, rebinding of the surface and edge attributes, and a copy of the vertex map. Only if the result still has a sliver do I restore that copy and simplify once more, this time refusing collapses that leave a sliver no swap mends. That check is a new test in SurfaceSimplifier that looks at the triangles around the moved vertex after the move. If the extracted patch already has a sliver, I skip the retry, since the input cannot meet the goal anyway. The flag has to pass through simplify_once and simplify_fans.

For the test I build the thin strip on a cone patch. Input vertices 0, 1 and 2 lie on the x axis, 2 only 2e-4 beyond 1, corner 3 lies 3e-3 below, and an inner vertex 4 sits at (0, -5e-4). After simplify_patch the area must be kept, every triangle's minimum height must exceed 1e-6, and vertex 4 must remain in the vertex_map. The stress seeds in the crossing tests should also stay resolved.